When the information window is open and the user switches to another window, so that the per-window line set changes, the table keeps listing the previous set's lines. Selecting a row can turn a line blue that belongs to nothing on the screen, and "削除" acts on stale rows. The table should always list the set that is actually showing, written once per switch. Row numbers start at 1 again for the new set. The selection should fall back sensibly, and no stale line should be left blue. If a switch fails partway, the table should list whatever lines it did leave on the screen.

Right now TfrmMain changes its lines_ list in several places: CreateLine, RemoveLine, ReleaseLine, and EraseAllLines through the individual closes. None of them tells the open TfrmInfo. The info window writes its grid with FillInfoGrid when it is shown and after its own btnDelClick, and nowhere else. The existing InfoWindow test even states that the table does not follow by itself. btnDelClick copes with a row whose line is gone by passing over it and refilling. That was tolerable when lines disappeared only rarely. A per-window switch, though, erases one whole set and brings another back, and it leaves a modal info window describing a set that is no longer there.

So the main form needs to notify the info window whenever its line list changes. I plan a LinesChanged on TfrmMain that marks the list as changed and passes the notice on to infoWindow_ if one is open. I will call it from CreateLine, from RemoveLine (including the path that puts a line back after a refused exit prompt), and from ReleaseLine when the erase actually removed something. A naive version would rewrite the grid once for every line closed and once for every line created during a switch, which is wasteful and visibly flickery. I will add a ChangeLines wrapper with a nesting counter. While the counter is above zero, notices only set the flag, and a single notice goes out when the outermost change ends. EraseAllLines goes inside it, and the switch's erase-and-restore has to run inside it too. I considered refreshing from the existing Timer1Timer instead. That would leave the table lagging behind the screen and make the tests timing-dependent, so I ruled it out.

Failure is the awkward case. If restoring a set throws partway, for example because a line window cannot be created, the counter still has to come down and the pending notice still has to go out before rethrowing. Otherwise the table would keep showing the erased set. Any std::exception raised while telling the window is swallowed, because the original error is already on its way out.

On the TfrmInfo side, LinesChanged remembers the selected row's line by Identity() rather than by number. After a switch the numbers start from 1 again, so line 1 of one set is not line 1 of another. It unmarks the blue line unless the selection still points at the line that is blue. Then it refills, puts the selection back on that line's row if the line survives (otherwise on row 0), resets highlightedRow_, and enables "削除" only when RowCount() > 2. The window's own delete also triggers the main form's notice, so btnDelClick needs a deleting_ guard. Without it the table would be written twice, and the second write would fight with btnDelClick's own highlight bookkeeping.

Edge cases I need to handle: nothing selected yet when the change comes in, the selected line being the one removed, lines added while the window is open, and a set reduced to one line, where deletion must be disabled. The old test about stale rows no longer describes the behaviour and becomes a table of refill cases.

In the per-window tests I want to pin down several things. A switch with the window open lists the target set's rows with numbers from 1. It costs exactly two grid updates, one for the rows and one for the selection. The selection lands on row 0 with nothing blue. After the switch, selecting a row highlights that set's line, and "削除" removes it from that set only. Switching back lists the other set intact. For the failure path, refusing the second line window during the restore must leave the table with just the one line that came back, the first row selected, and "削除" disabled.